Every frame that draws anything is presented in full, even when only a small widget changed. A still or mostly still screen therefore still pays for a full-screen copy on each present. Only the changed part of the screen image should be presented, with a full present kept where it is needed.

Today StepClock::DrawFrame always calls mHost.PresentScreen(nullptr), so the whole screen image is copied after any draw. The cause is that the clock has no record of where drawing happened. I plan to have the clock gather, between presents, the area the widgets report drawing, and pass that rectangle to PresentScreen. A region reported as missing means everything changed, so I keep a separate mChangedWhole flag rather than trying to grow the rectangle to the screen size. NoteChangedArea merges each draw's area, and both fields reset after every present.

Some cases still need a full present. The once-a-second present and frames where only the cursor changed have nothing drawn to describe. Overlays are drawn into the finished frame outside the tracked area, so I add Host::OverlaysShown. It defaults to false, so other hosts need no change. A test should check that a small draw presents only its rectangle, and that an untracked draw, a cursor change, visible overlays or the periodic present all give a full present.